When the plan is zoomed far in, or a grid axis lies far from the visible area, the scaled position of an axis line, label or axis balloon can fall outside the range of a 32-bit int. Converting that to view units then gives meaningless values, and a point far to one side can land on the other side. Axes and balloons should still be drawn correctly, or cleanly off screen, however far away they are.

Today the ViewUnits helper turns metres into view units by scaling through PlanView, adding an offset, and passing the result to TruncToInt. DrawAxisBalloon does the same for the corners of its ellipse and its text anchor. That is fine while the double stays within int range. Beyond that, a plain truncation has no defined result. The canvas code notes that an axis beyond the range of int arrives at INT_MIN. For a position far in the positive direction, that means a coordinate on the wrong side of the device.

I want every plan coordinate in this file to go through a single conversion meant for view units. It should probably saturate toward the correct sign and give a defined value for anything out of range, rather than truncating. On the canvas side, rectangle, ellipse and polygon corners are being clamped to kNearLimit, and far lines are cut in 64 bits. That only works if the int that arrives is on the right side. Clamping here, at each call site, would spread the same limit logic around the file, so a shared conversion is cleaner. I still need to check whether TruncToInt is used anywhere else in this file for plan positions, and what the new conversion does with NaN.

A test should scale a metre value far beyond int range, in both directions, through ViewUnits::X and Y. It should pin down that the results keep their sign and are the same on every run. It should also check that in-range values convert exactly as before. Finally, it should draw a balloon with a far-off centre and confirm the ellipse and text go where expected, with no overflow.